When one species' level-up list in the learnset archive is damaged (for example, it has no end mark, or the members don't follow each other), the whole move archive fails to load. Evolutions and the species' own record then can't be edited or saved either. Only the level-up lists should be unavailable, with the damage named; everything else should keep working.

Today readMoveArchives returns tableNotFound in three cases: a member doesn't start where the one before it ends (the first at the data start), a list has no end mark, or the archive doesn't end where its last member does. Any one of these throws away the evolutions too, even though they sit in their own archive. Instead I'll record the first reason in an optional string on MoveArchives and keep reading. A member that fails to decode gets an empty list, and once anything is damaged I clear every list so no half-trusted data leaks out. The evolutions loop runs as before.

Callers must refuse only when the lists are actually used. So I'll add levelUpReadable(), which returns a new LevelUpMovesDamaged failure carrying the detail, and give it a user message. editedLevelUpArchive should fail only when an edit differs from what was read. Otherwise saving a record or evolution would be blocked by the cleared lists. The CLI get command has to check before printing the "learnset:" label, and info should report the damage.

A test should damage Garchomp's list and then check three things. The moves grid is disabled and the room label names the damage. Evolutions stay enabled. Editing HP saves with exactly one byte changed.